Several store tests each carry their own copy of the same helpers. One is an ad-hoc thread that holds the store's SQLite write lock for a while. Others read a file's permission bits or overwrite the item table with garbage. The copies drift apart and make the tests hard to read. The wanted outcome is one shared place for these fixtures, so that each test states only what it means.

In this test, `MaintenanceWaitsForALockHeldOnlyAMoment` builds a `QThread` by hand. The thread opens a second `SqliteConnection`, runs `BEGIN IMMEDIATE` and inserts a row into `StoreMetadata`, then raises a `std::atomic<bool>` flag. It sleeps 300 ms and rolls back. The test polls the flag with `waitUntil`, runs `vacuumStore` and `checkpointWAL`, and then has to `wait()` and `delete` the thread itself. The capture-hardening test repeats the pattern with a second release flag, and two other files each define their own `modeOf` and overwrite the item table, one inline and one through its own `damageItemTable`. I'll move all of this into a shared test-support header. A lock holder object takes the path and a duration, exposes `isLocked()` and `release()`, and joins its thread in the destructor, so no test has to manage threads or atomics. `fileMode` and `damageItemTable` go into the same header.

The holder must only report locked once `BEGIN IMMEDIATE` has really succeeded. It must also let the lock lapse by itself after the given time, which is how this test uses it. An early `release()` has to end the hold promptly, and destroying the holder must be safe whether or not the lock was released. I still need to check whether the holder issues a write like the old `INSERT` or only the `BEGIN`; holding the reserved lock should be enough either way. The test itself stays strict: no diagnostics are printed, and the `-wal` file ends at size 0 once the lock has gone. The `QThread` and `<atomic>` includes can then go.